In a region whose decimal separator is a comma, typing "." on the calculator windows does nothing. Many numeric keypads only have ".", so those users cannot enter a decimal point from the keypad. Pasting has a similar problem. A number copied from another region is read with the wrong separator, so "1,234" or "2.5" can come in ten or a thousand times off. The fix should let "." enter the decimal point wherever the region uses another separator. It should also read pasted numbers sensibly in "," and "." regions.

Right now KeysForCharacter only adds ckPoint when the typed character equals the region's Decimal, so "." in a comma region does nothing. I'll treat "." as the point as well whenever Decimal is not ".". The reverse does not hold: in a "." region a typed "," should still do nothing, because "," can be a thousands mark there. The header examples need to say this. The test helper TypedKeysFor, which spells out the keyboard independently of the rows, has to apply the same rule or the table tests will disagree.

For paste, PasteValue sends the clipboard text straight to CalcEngine->InputString. I'd rather leave the engine alone and rewrite the text before it goes in, in a small pure function next to the keyboard mapping, so it is easy to test. It only acts when Decimal is "," or "." and the text contains the other mark. If the number, once surrounding blanks, brackets, signs and a trailing percent sign are stripped, looks like 1–3 digits followed by groups of three digits separated by that other mark, with an optional fractional part after Decimal, I drop the group marks. Otherwise, if Decimal already appears, the text stays as it is. A single other mark becomes Decimal. Several of them, with no Decimal, is not a number, so I return an empty string, which the engine reads as 0 like any non-number.

One ambiguity is that "1.234" in a comma region reads as 1234, not 1.234. That is deliberate. Tests should cover the header examples, including "-2.5%" and "(1,234.5)", and both directions of the keyboard rule.